When a user types a bank or preset name that the preset bar refuses, they only get a generic "an error occurred" warning and no hint of what to fix. Renaming also has gaps: a factory preset can currently be renamed like any user preset, and the dialog cannot tell a name already in use from a bad name. Saving a new preset should also be able to notice that the chosen name already exists in the bank without creating anything on disk, so the user can be asked before overwriting. Refusals should name the actual reason.

Today isSafeName returns a single bool. It rejects an empty name, "." and "..", names over 200 UTF-8 bytes, a leading '~', a trailing dot or space, any control character or character from "/\\:*?\"<>|", and a Windows device stem such as CON or COM1. renameCurrentPreset is the same: every refusal returns false. That covers a current file that is not a valid preset, an unsafe new name, and a name another file already has. The caller learns that something went wrong but not what, so the preset bar can only show its generic warning.

I want the rules to report which one a name breaks first, so I'm turning isSafeName into findNameProblem, which returns a NameProblem value. isSafeName stays as a thin inline wrapper in the header, so existing callers keep working. I'm moving the 200-byte limit and the forbidden character set into named constants, maxNameBytes and forbiddenNameCharacters, so the UI can quote them instead of repeating them. The order of checks now matters because it decides the message. Blank-only names come first and count as "empty". I use containsOnly(" ") for this, which as far as I know also holds for the empty string. Then come the dots and the length. Control and forbidden characters are checked before the tilde and trailing-dot rules, so "a/b." reports the slash rather than the dot. The device-name check stays last.

I'm splitting rename the same way. findRenameRefusal is a const check that returns a RenameRefusal, and renameCurrentPreset calls it first and then does the move. I'm also adding a refusal for factory presets, which the present code lets through. Factory presets should keep their shipped names. The taken-name logic changes shape a little. If the target path is identical, or nothing exists there, there is no refusal. Otherwise std::filesystem::equivalent decides whether it is the same file under another case spelling. Only a genuinely different file counts as nameTaken. renameCurrentPreset recomputes the target path after the check. That is slightly redundant, but it keeps the check side-effect free. If the move itself fails it still returns false, and the header comment says so.

For save-as-new, the UI needs the path a preset would get in a named user bank without making the bank folder. getUserBankFolder probably creates the folder (the new comment stresses "creates nothing" by contrast), so I'm adding getUserPresetFile. It checks the bank name itself and builds the path from getUserBanksFolder. The preset name is checked inside getPresetFileForName, and either unsafe name yields an empty File. The menu component can then ask an overwrite question when that file exists.

Other code has to follow. The preset menu component gets a helper that turns these problems into sentences, and saveNewPreset no longer returns a bool. The save menu should offer "Overwrite current preset" only when the current preset is an existing user file, because the default preset has no file. Double-click editing of the name label should respect whether the label is editable, which probably ends up tied to the rename refusal for factory presets.

Tests should pin several things down. Each NameProblem should be reported for a representative name, including a 300-character name that is tooLong. When a name breaks two rules, the first rule in the order wins. Renaming a factory preset is refused and leaves the file in place. A case-only rename of the current preset is allowed. A rename onto another existing preset is reported as taken. getUserPresetFile must create no folder. The warnings the preset bar shows should carry the specific reason rather than the generic save error.